The batch tool's progress bar only shows a percentage and redraws whenever the whole percent changes. A run that ends early or finishes can leave the bar short of 100 % or share a line with later output. When a file cannot be opened or read, the terminal only says "Cannot open input data file", without the file name or the system's reason. The terminal output should show progress with elapsed time and end cleanly at 100 %. File errors should name the file and give the reason, the way command-line tools usually do.

Today TerminalWindow::SetProgressPosition divides the position by 100. It redraws a fixed 40-column bar of '#' with "\r" only when that percent differs from shownPercent_. FinishProgress then writes a newline if anything was drawn. There is no clock, so the line cannot show elapsed time or an estimate. And since redraws follow the percent, a run whose last position is under the maximum never shows 100 %. I will let a shared ProgressLine helper build the text from the position, kProgressMaximum and the seconds elapsed. I will keep the first-position time in started_ and limit redraws to one per kRedrawInterval, so the clock moves on screen without slowing the run. I will also skip the write when the text is unchanged. Because the new line can be shorter than the last, I will pad with blanks up to shownWidth_. The first draw must happen no matter what the interval says, so an empty shownLine_ has to bypass the time check. CompleteProgress forces the final draw at the maximum, but only when a run actually started. After that, FinishProgress clears the state.

For file failures I will add ShowFileFailure on RunObserver. Its default falls back to ShowMessage, so the GUI window keeps its short message. TerminalWindow overrides it to give "message: file: strerror". It leaves out the reason when errno is 0, because a failed read may not set it. The point and subset readers must pass the file name and errno, and capture errno right after the call that failed. Tests should check the text with and without an errno, the padding when a line shrinks, and that CompleteProgress does nothing before any position is set.